When a folder name is typed into the directory edit box, its text is converted through the locale's 8-bit encoding. A folder whose name is in bytes that are not UTF-8 then no longer names the right folder. Typed paths should keep the bytes the file system actually uses, as dropped and chosen paths are meant to.

Today the textEdited handler in TsDirectoryEdit::CreateWidget stores caption_ as text.toLocal8Bit().toStdString(). That goes through the locale codec. A folder whose on-disk name is not valid UTF-8 comes back from QString as replacement characters, or as some other lossy form. The stored caption then points at nothing, and OnChange hands that wrong path on. The file dialogs and the drop handler are moving away from toLocal8Bit so that a name's original bytes survive. The edit box should follow the same rule, so every path source agrees.

Rather than write another ad hoc conversion here, I'll call the shared LocalPath helper from framework/local_paths.h. I'll keep the Guarded wrapper and the OnChange call as they are. A test should type a path containing a non-UTF-8 name and check that caption_ holds those exact bytes. It should also check that plain ASCII and valid UTF-8 names come through unchanged. How LocalPath recovers original bytes from an edited QString still needs a look.